The tape window beside the calculator always takes the window's height, and any size the user drags it to is lost. The tape file is written on every ended calculation, but undo and redo that take a calculation back or bring one again never write it. Also, the tape's language and font have to be restyled by hand. The tape should keep the user's size, and its file should always match what the tape keeps.

Today the window extras listen to the form's TapeChanged signal, which carries one flag saying whether a calculation ended. TapeChanged saves the tape only when that flag is set, and refreshes the view by hand. StyleTapeView pushes the language and font into the view, and ApplySettings calls it again after a language change. I am moving to the tape document's own observer, which reports a TBrixTapeChange. tcCurrent and tcLoaded never write. tcEnded and tcCleared always write. tcRestored writes only when Kept() differs from FWrittenKept, the kept list as last written. That comparison is cheap because equal lists share their data. The observer is added in the constructor, with FWrittenKept taken from the tape, and it must be removed in the destructor.

The view now follows the window's document, language and font itself, so StyleTapeView goes away. ApplySettings then only retitles the tape window. For the size, PlaceTape records what it set in FPlacedTapeSize. The event filter treats a visible Resize to any other size as the user's and passes it to the host's SetTapeSize, and PlaceTape uses that size when one is stored. Tests should check that an all clear yields exactly one tcEnded, and that undo and redo restore the engine and the tape exactly.